When a bills load fails, the list behaves inconsistently. On a first page the member may be told "暂无账单" (no bills), which is not true: nothing was loaded. On a refresh or a next page, the old rows stay in view as if all were well. What is wanted is one rule for every failed load, whether first page, next page or refresh. The table is hidden, and the label behind it says the bills could not be loaded, never that there are none. Choosing a filter loads page 1 again. Only the service's own empty answer may say there are no bills.

Today the bills tests expect two behaviours. After a failed refresh or next page, the table stays visible with the rows already held, the footer is not stuck in its loading state, and a later pull-up still asks for page 2. The end of the paging test expects the same: a failed pull-up keeps the table visible and shows no HUD. What the label behind the table says after a failed load is never checked, and a failed first page is not covered at all. That leaves room for the label to read "暂无账单" when the real cause was a network failure. The rule I want is simpler: a failed load, at any point, hides the table and shows a "not loaded" text, kept apart from the no-bills text.

Keeping the stale rows visible is the option the current code points toward. I am not taking it, because it leaves two states behind a visible table, and it muddles what the empty label means. Once the table is hidden, though, the member cannot pull it, so there has to be another way back. The filter button in the top right is that way: picking a row in the BillFilter must start a fresh load of page 1. The search callback serarchKeyCallBack also loads page 1. When the service answers that search with an empty page, the table hides and the label shows the no-bills text. The point is that only a real answer of zero bills produces that wording.

So I fold the three failing cases into one looped test: FirstPage, NextPage and Refresh. Each pass opens a fresh list and pops back to the root at the end, so no state carries from one case to the next. For the next-page and refresh cases, the first page of 10 rows out of 3 pages is answered before the failing request. After the failure the test checks four things: no HUD, the table hidden, the empty label visible, and its text equal to the not-loaded string. Then it picks filter row 0, runs pending events, and expects a request with pageNum "1". It answers with 10 rows and checks the table is visible with those 10 rows. A pull-up must then ask for pageNum "2", which shows paging is intact after recovery. Last, a search that returns an empty page must hide the table and show the no-bills text. The tail of the older paging test, which asserted the opposite, has to go.

On the view controller side, MyBillViewController needs the two label texts reachable from the tests, as kNotLoaded and kNoBills. Its failure path must hide the table for every kind of load, not only when no rows are held. Whether the held rows are cleared on failure still needs a look. The test only checks the row count after the reload, so either approach satisfies it, as long as page 1 from the filter replaces the rows rather than appending to them.

Edge cases to keep in mind: a filter choice made right after a failure must not be confused with an in-flight request. The existing test for a kind chosen while another is loading still covers the race with a slower reply. The footer state after a failure matters less now that the table is hidden, but a later successful reload must leave the footer able to load page 2 again.